Many document-based test fixtures each repeat the same setup: they pin today's date, the date format and sometimes the locale, make a temporary profile and build a fresh document. The overview tests are one of them. This boilerplate should live in one shared place, with each suite stating only the values it needs (here, today = 20260315), so the suites stay consistent and new ones are easier to write.

Today OverviewTest derives from ::testing::Test. It holds its own PinnedToday at 20260315, a PinnedDateFormat of "Standard", a TempProfile and a CKorvelDoc, and its constructor calls doc.OnNewDocument(). The execution, scheme editor, CLI and member-file tests hold the same members, some with a PinnedLocale. I plan to move all of this into a shared DocFixture base that takes designated-initializer options such as .today and .locale. The format is always "Standard", so the base can fix it rather than take it as an option.

For this file, that means including DocFixture.h instead of Pinned.h and deriving from DocFixture with today set to 20260315. I keep the OnNewDocument() call in the derived constructor. Declaration order matters: the pins and the profile must exist before the document is built, so the base has to keep that order. The member name must stay doc so the helpers and tests compile unchanged. The existing tests should pass as they are, which shows the date is still pinned correctly.